The relay publisher encodes the broadcast a second time, on its own, separate from what the stream runtime does with the same pictures and sound. Both paths should share one H.264 and AAC encode, with the relay sending the packets it produces. For that, the header that owns FFmpeg's handles has to serve the shared encode too, not only the relay. It also needs a readable error message and a way to hold a copy of a stream's codec parameters.

This header owns FFmpeg handles for the libraries that encode and mux: codec contexts, frames, packets, resamplers, scalers, audio FIFOs and I/O contexts, each wrapped in a UniqueHandle with its own free function. The relay currently includes it from its own folder. Once the relay takes packets from a shared encode, it no longer owns a codec context. On the encode's thread it gets the encoder contexts through OnStreams, and it has to copy their parameters out with avcodec_parameters_from_context. It keeps that copy so it can open each RTMP connection later, on its own thread. Those copies need an owner, so I add a free function that calls avcodec_parameters_free and a ParametersPtr alias beside the others. RtmpConnection::Open then takes parameters and a time base per stream instead of AVCodecContext pointers.

Failure reasons from the encode and the connection should reach the user as FFmpeg's own text. So I add a small inline AvErrorText that fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns a std::string. That means including libavutil/error.h and <string>. It stays header-only, so nothing links FFmpeg unless it includes this file. The header's comment now names the shared encode among its users, and the includes in the relay move to the platform folder. A test should check that ParametersPtr frees a copied set without leaking and that AvErrorText gives non-empty text for a known code such as AVERROR(EINVAL).